The employee master can only be exported to CSV from the interactive command. That command first asks for confirmation and always writes to the fixed export location. A non-interactive batch tool now needs to produce the same file. It must be able to name its own output path and get told whether the export succeeded. Today nothing can be called without the confirmation prompt, and nothing reports success or failure, so the export cannot be scripted or checked.

Right now ExportEmployeeMaster does everything in one body. It asks yesNo with the folder message, then reads VSYAIN for the current company's NENDO and KCO, ordered by SCOT and SCO. If there are no rows it says so. It lists texts Shift-JIS cannot hold and asks again. Then it writes to EmployeeExportPath() under a WaitCursor and reports the result through Dialogs(). Every exit is a bare return, so a caller can't tell a cancel or an empty master from a successful write. The path is also fixed. I'll split the body after the first confirmation into WriteEmployeeMaster(path). It does the query, the unwritable check, the write and the messages, and returns false on every early exit and true after the success message. ExportEmployeeMaster keeps its opening prompt and calls it with EmployeeExportPath(), so interactive behaviour shouldn't change. The error message must use the given path, not the default one. This mirrors how the salary list and optimal-wage CSV writers are getting an explicit path parameter for the batch side. The function needs a declaration in the header, which I still need to add.

One edge case is the unwritable-text question. The batch tool's stream dialogs write the text and answer no to yesNo. So an employee list with characters Shift-JIS cannot hold makes the batch export print the list and return false without writing anything. That's the right behaviour for a script, but a test should pin it down. Tests should also cover these: an empty master returns false, a write failure returns false and names the given path, and a normal list writes to the given path and returns true.